Three things in the main window behave wrongly today. A compressed trace such as db_ora_1.trc.gz or .trc.xz gets the title "db_ora_1.trc" instead of the name of the trace it holds. In the statement list only Command Type is left-aligned, so SQL texts of different lengths sit centred and their starts do not line up. A window opened on files offers Refresh Start and Stop, which only make sense for a live folder. Such a window should instead offer a way to read its files again.

The trace name is made by cutting the folder and the extension, so "/x/abc.log" becomes "abc". For "db_ora_1.trc.gz" that cuts only ".gz" and leaves ".trc". When the last extension is a compression suffix, the name should drop both it and the one before it. I will pin this down with two new rows in traceNameFromPath_data, one for .gz and one for .xz. Both should give "db_ora_1".

Alignment comes from the column table. Command Type is the only A::Left column there, and the SQL text is A::Centre. Both are free-length text, so both should start at the left edge. Numbers and ids stay centred. In fixtureRowsShowEveryColumn I will check Qt::AlignLeft on columns 0 and 3 and keep the existing centre check on column 5.

UpdateCommandStates now enables Start whenever a view exists and is not running. For a file window that means Start is on from the first moment. I want Start and Stop tied to view->IsLiveMode(), and a separate read-again action enabled when the document can read its files again. I would rather not reuse Start for this, because its running and stopped states mean nothing for a one-shot file read. The read-again action needs its own wiring to the view, probably also a trigger from the detail pane, and a new entry on the UI object.

The test menusAndToolbarMatchTheWindowState triggers Start on a file window. It has to change: it should assert that Start and Stop are both disabled and that read-again is enabled, and it should no longer trigger Start. The close path and the Edit menu visibility checks stay as they are.